Several test programs and test fixtures each build their own throwaway Win32 window in the same way: fill in a WNDCLASSW, register it, then call CreateWindowExW. The copies drift apart and bury the test logic under boilerplate. I want one shared way for test code to make a plain window, so every test and test tool creates its windows the same way.

This tool sleeps for the requested delay, then makes its front window by hand. It fills a WNDCLASSW with DefWindowProcW, the module handle, the class name "BrackmerFrontWindow" and a white stock brush, and registers it. It then calls CreateWindowExW with WS_EX_TOPMOST and WS_OVERLAPPEDWINDOW, placed at 200,150 with size 320x200. The preview test, the monitor window test, the display test helper and the colour tool each repeat this pattern with small differences. The preview host makes a window too. So I'm adding a shared testsupport::MakeWindow that takes designated-initializer fields for class name, title, style, extended style, position, size, owner and background. Here I only need to include the support header and pass the same values through.

The window has to come out the same as before. That means the same class name, title, topmost extended style, overlapped style, geometry and white background, so the script's checks on the front window still hold. The default procedure must stay DefWindowProcW. The ShowWindow, SetForegroundWindow and SetActiveWindow calls that follow stay as they are. I still need to check that the helper can register the same class twice and that the tool's build picks up the support include path.